Today every accepted connection goes through a separate listener thread and a queue shared under one lock before a connection thread picks it up. Under load, every connection pays for that lock and for the hand-off between threads before it is served. I want connections to reach the thread that serves them directly, with no shared lock or queue on the serving path. Everything else should behave as it does now: the cap on open connections, a newcomer at the cap taking the place of the connection that has waited longest for its request, the rejected count, idle threads lingering a few seconds, and a clean stop.

Right now `Listen` runs on `listener_`. It accepts a socket and calls `Admit`, which under `mutex_` wraps the socket in a `Session`, appends it to `sessions_` and `queue_`, and signals `work_`. A `Work` thread then pops it. The pipe in `wakeFds_` interrupts the listener when the server stops. `EvictLongestWaiting` walks `sessions_` in accept order under the same mutex. So every connection takes the lock at least twice and crosses from one thread to another before anyone reads a byte. `idleWorkers_`, `openSessions_`, `runningWorkers_` and `stopping_` are plain ints and a bool, which ties them to that mutex.

I'll turn it around and let connection threads accept for themselves. A thread that waits to accept already exists, so a new socket lands on the thread that serves it. The listener becomes a supervisor. Its job is to `Spawn` a thread when none is left waiting to accept, to reap retired threads, and to act on the stop. Threads tell it so through one eventfd in `wakeFd_` via `Signal`, which replaces the pipe. The counters become atomics so the serving path never takes `mutex_`; the mutex stays for starting, retiring, evicting and stopping threads. I considered keeping the listener with a lock-free queue, but that keeps the hand-off, which is the cost I want gone. The sessions list and the queue go away.

Eviction still needs accept order and a way to reach the socket. Each `Worker` will carry its `fd` behind its own `fdLock`, plus a `sequence` drawn from `accepted_`. `EvictLongestWaiting` can then pick the waiting worker with the lowest number. A thread must clear its `fd` before closing it, so an evictor never shuts down a descriptor the system has already handed to another socket. The two flags in `Watch` become one state: Busy, Waiting or Evicted. The evictor can only move Waiting to Evicted, and the thread only gets back from Waiting to Busy if no one evicted it, so the two can't both win. `Fill` is split so that a request already buffered is read without a wait first. The wait itself moves to `WaitForInput`, which is where the thread is evictable.

Edge cases I need to handle. Stop must wake threads blocked in accept and in reads, probably through epoll on the listening socket and the eventfd. There is a race when the last waiting acceptor takes a connection just as the supervisor spawns another. An idle thread that times out must not leave no acceptor behind. At the cap with nothing evictable, `RefuseWaiting` probably closes pending connections and counts them in `rejected_`. `Retire` marks the worker under the mutex and signals, and `ReapRetired` joins it.

Tests should pin down that a connection is served and an idle thread is reused within its linger time. At the cap, the longest-waiting connection is evicted, not a busy one, and refusals show up in `RejectedConnections`. A request already sent is answered without delay. Stop returns with all threads joined, even while some block in accept or reads.